When I drag two picture addresses from a browser onto a paper, say a front cover and an inlay, only the first one is downloaded. The second is quietly dropped. Two dropped files already go one to each slot, and addresses should do the same: the first to the slot I dropped on, the second to the other slot once the first has arrived. A new drop or paste made while a download is still running should replace it.

Separately, downloaded and pasted pictures pile up in a cache folder that nothing ever trims. That folder is also not the one the cover search uses. The two should share one folder, and it should be kept small.

Today, when a drop carries addresses, `TakePictures` calls `StartDownload` for the first address and ignores the rest. The downloader's `Finished` handler only loads the file into `downloadSlot_`, and `Failed` only reports the problem. A new drop or a paste starts a download without stopping one already under way, so what happens then depends on how `StartDownload` and the downloader deal with being busy. That still needs a look. `CoverCacheFolder()` builds its own path under the standard cache location. The cover search keeps its covers through `::CoverCacheFolder()` in the cover cache code, which has a pruning routine, and that routine is probably pointed at a different folder.

For the second address I keep one pending address and the slot it is meant for, set when the drop arrives. A queue is not needed, because there are only two slots and the documented behaviour is "the second to the other slot". The other slot is the opposite of the one dropped on. A small `StartNextDownload` takes the pending address, clears it, and starts it. It runs from both `Finished` and `Failed`, so a broken first link does not lose the second one. Before a drop sets up its pair, it calls `downloader_->Cancel()`. Paste cancels as well, so the newest request wins.

Cancellation should drop the pending address: a user who replaces a drop does not want its leftover second half. I clear `nextAddress_` on `Cancelled`. The order matters here. In `TakePictures` the cancel comes before the new pending address is stored, so this only works if `Cancelled` is emitted synchronously inside `Cancel()`. If it were queued, it would wipe the fresh second address, so I need to check the downloader for that. I also need to know whether `Cancel()` on an idle downloader emits anything. The pending slot is stored separately because `downloadSlot_` is overwritten by each new download.

For the cache, the intake's folder now just returns `::CoverCacheFolder()`, which makes the `QStandardPaths` include unneeded. I call `PruneCoverCache` after a download finishes and after pasted picture data is saved, in both cases before `LoadImage`. The file just written should be the newest, so a prune that keeps the most recent files should spare it. I should confirm that the prune cannot remove the file about to be loaded. On the cover search side, a cache hit touches the file's write time, so reused covers are pruned last, and that side prunes after using cached covers too. The header comment should also mention the two-address behaviour.

A test should drop two loopback URLs on the right paper and check two things: the right slot gets the first picture's name and size, and the left slot gets the second's. Using different sizes, 300×300 and 310×240, shows that each slot received the right file and not just the right name. After that, the downloader should no longer be busy and the progress band should be hidden, so nothing is left hanging once the second download ends.